Every join operator allocates an empty result table as soon as it is built, even though its parent almost always reads the join's rows as they are produced and never stores them. A statement with many joins therefore pays for result tables that are never used. The join should get its result table only when something actually asks for it. When it does, the table must be exactly what it would have been before, including the session name taken from the children. The plan text, column-routing options, and what gets stored must not change.

Today the constructor that takes left and right children does two things at once. It make_uniques a TQVXTable into result_table_, then copies the session name from the right child's table, or from the left child's table when there is no right child. TQVXAOJoin calls this constructor with empty name and alias, so every join gets a table up front. ResultTable is a plain const getter that returns result_table_.get(). Because the table is always there, Open reads the OperatorColumnsLent and OperatorColumnRoutes options from it, and ReadsTableField compares a link's SourceDataSet against it.

I plan a second children constructor, selected by an empty tag struct, that leaves result_table_ null and sets result_table_on_demand_. The children's session name is kept in an optional string. ResultTable stays const so its many callers need no changes, so result_table_ and the flag become mutable, and a private MakeResultTable builds the table on first request. I considered a lazy path inside the existing constructor, but then base tables and other callers would silently change behaviour. An explicit tag limits the change to joins.

Session names can chain through nested joins whose tables do not exist yet. So the copy-from-child logic becomes ChildrenSessionName, which asks the child's ResultSessionName. That returns the made table's name, or the stored one while the table is pending, so nothing gets created as a side effect. The old constructor and RefillResult both use this helper. CreateResultTable must go through ResultTable() rather than dereferencing result_table_, or it would dereference null. Open must not force the table into existence just to read its options. For a pending table I use the unbound engine options, which match what a table that has never been opened reports. ReadsTableField should compare against a new ResultTableMade that does not create anything. A link cannot point at a table that does not exist, so null there correctly gives false.

Tests should cover several things. A join that is never materialised keeps ResultTableMade null through Open and evaluation. The first ResultTable call yields a table whose session name matches the children's, including through a nested join that is still pending. The lent and routes flags come out the same as before. Materialising a join still stores the same columns. The plan labels built with the new in-place column-name appending should read exactly as before.